The CSV export test covers many awkward file names: commas, quotes, carriage returns and newlines, and leading "=", "@", "+" and "-". It has no name that begins with a tab character. Spreadsheet tools treat a leading tab specially, much like those other prefixes, so the export should handle it the same way. A cell for such a file must also still read back exactly as the real path when Python parses the file.

The test everyRowMatchesTheFileAsPythonReadsIt builds a TestTree from a fixed list of awkward names and runs an export. It writes the expected paths into a "paths" file, then has a Python script (CSV_CHECK, run with PYTHON3) compare the CSV rows against those paths and against a file that has been removed, "gone.txt". The list already has the leading characters that spreadsheets read as formulas, but not a leading tab. A tab is awkward on two counts. It is whitespace that a careless reader or writer might trim or treat as a separator. It is also a prefix that the export's leading-character handling probably needs to treat like "=" and "+". I want the test to prove both things at once. Python has to recover the exact name, tab included, so whatever the exporter does to neutralise the prefix must still round-trip.

So I add "\tindented.txt" to the list and not a separate test. The existing loop and the Python comparison then cover it with no new plumbing. The exporter's prefix handling probably needs a look, and maybe a change, so that a leading tab is covered. I also re-align the list columns and the continuation of the check.start arguments so the formatting stays consistent once the longer entry is in.